Closing the lesson window can reach into the first-stage parameter window after that window is already gone, for example when the application shuts down and the two are torn down in an unlucky order. Closing the lesson should never crash, whichever window goes first.

Right now the frmLesson constructor installs a beforeOK hook on app_.parameterWindow() so the lesson can hold back OK while a prediction is due. The destructor undoes this by calling app_.parameterWindow() again and setting beforeOK to nullptr. That is fine while the parameter window outlives the lesson. But the order in which windows are destroyed at shutdown is probably not guaranteed. If the parameter window dies first, the destructor writes into a destroyed object. Asking Q7App again does not help, because it just hands back the same dead window.

So I will keep a QPointer<frmParameter> in frmLesson, set when the hook is installed. The destructor clears beforeOK only if that pointer is still non-null. This needs a forward declaration of frmParameter and the QPointer include in the header. It also relies on frmParameter being a QObject, which it probably is as a window, but that needs a look. A test should destroy the parameter window before the lesson window and check that nothing crashes. It should also check that when the parameter window survives, its beforeOK is empty after the lesson closes.